The scan command is getting an update mode that writes a new listing and then puts it in place of the old one in a single rename. The Windows layer has no way to do that rename yet, so it cannot meet the shared platform interface. It needs a call that replaces a regular file at the listing's name and fails, leaving things as they were, when a directory or link is there.

The platform interface is getting a new entry, replaceListing, which takes the open directory, the two names inside it, and the same two as paths from the working directory. The Linux side uses the held directory's descriptor with fstatat and renameat, and ignores the paths. The Windows layer has no handle-relative rename, so it ignores the names and works by path. The table checks that every call is filled, so win32Calls must name the new function or the build stops.

I make it fail with ERROR_INVALID_HANDLE on invalidDirectory, the same way the Linux version fails with EBADF. Then I read the target's attributes with GetFileAttributesA. If it carries FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, I fail with ERROR_FILE_EXISTS, so a planted directory, symlink or junction is left alone and nothing it points to gets written. If the target is missing, the rename simply goes ahead. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the move in one step. There is still a short gap between the attribute check and the move, which a check by path cannot close. The shared test uses mkfifo, so it is probably POSIX-only. Windows behaviour for links and directories likely needs its own check.